Reading or deleting a program from the PC tool sometimes answers "no program" even though the program exists. A download stores the program under a cleaned-up name: a blank ends the name, and the name is upper-cased. A read or delete request looks the name up exactly as typed, so "prog1" or a name with trailing text misses "PROG1". Naming a program in a start slot has the same gap: the controller later fails to find what was downloaded. Every request that names a program should find it under the name the download gave it. A slot name that no program could carry should be refused.

Today the request handlers share NameUndTypLesen, which copies NAME.EXT into PcAuftrag.acPcDateiName and PcEmpfangsZustand.acPcDateiTyp and reports the stop character. It applies no name rule. DownloadAnmelden, MetadatenSchreiben and MetadatenLesen call PruefeProgrammName on the copied name afterwards. Going by the store's rule, that cuts the name at a blank and upper-cases it in place. ProgrammTextSenden and ProgrammLoeschen never call it. They pass the raw copy to SucheProgrammText or to the delete path, so case and trailing text decide whether the lookup hits. NamensSlot copies its name with PcNameKopieren and stores it straight into the slot with SlotTextSetzen, so a lower-case slot name never matches the upper-cased stored program when the controller starts it.

The cause is that the normalization lives in the validity check, and only some handlers run that check. I could add a PruefeProgrammName call to the two handlers that lack it. But then the next handler built on NameUndTypLesen could forget it again. I'd rather have NameUndTypLesen itself always run the rule on the copied name and hand back the result through an optional bool out-parameter that defaults to nullptr. That way every caller gets the normalized name whether it asks for validity or not. Callers that already checked just use the flag instead of calling PruefeProgrammName a second time.

The details matter. The stop character is still taken from the raw text before the rule runs, so DownloadAnmelden keeps reporting PC_CODE_KEIN_PUNKT before PC_CODE_NAME_UNGUELTIG, as now. For a read, an invalid name can't belong to any stored program, so I skip the lookup and answer PC_CODE_KEIN_PROGRAMM. For a delete, I answer PC_CODE_KEIN_PROGRAMM early, before the in-use check against slot 0 and the call stacks, so a name no program can carry never reaches that logic. The metadata handlers keep their PC_CODE_NAME_UNGUELTIG answer.

In NamensSlot an empty name means "clear the slot", and the rule probably refuses an empty name, so I test name[0] first and run PruefeProgrammName only on a non-empty name. A refused name answers PC_CODE_NAME_UNGUELTIG and returns before SlotTextSetzen, so the slot keeps its old contents. A valid name is normalized in place before it is stored. The type part is left as it is.

The same mismatch exists on the Modbus unit-92/93 path (KennungLesen) and in the panel's copy, rename and delete handling. Those should get the same treatment, with a validity flag carried alongside the normalized name, so that every front end agrees with the download. I still need to check whether anything else calls NameUndTypLesen and relies on getting the raw name back.

Tests should pin down several cases. A program downloaded as "prog1.xxx" can be read and deleted when requested as "prog1", "PROG1" or a name followed by a blank and more text. A read or delete with a name the rule refuses answers "no program" and deletes nothing, even when that name collides with a program in use. A slot set to a lower-case name is stored upper-cased, and the start finds the program. A slot set to an invalid name answers "invalid name" and leaves the slot unchanged. An empty slot name still clears both name and type. Download without a dot still reports the missing dot first.